The bench file reader can only describe an adapter and a product. It has no way to put a slot module on the cable. It also cannot say where the product keeps the settings of a module behind it, or give a turnaround time for the module. Its fault injection is limited to dropping or corrupting the next few answers and adding a delay. Bench files should be able to describe a module, with sensible consequences for the adapter and product when one is present. They should also be able to inject finer faults: faults tied to particular commands, wrong echoes at a given line, and power loss at a given line. Without this, module workflows and their failure paths cannot be exercised.

Today readBench accepts the top-level keys version, adapter, product, timing and faults. Each section is read through Fields, and each section names its allowed keys. The product section takes present, identification, baudCode, bootTimeMs, memory, defaults, hasModule, moduleInfo and moduleConfig. Timing knows three turnaround/frame values. Faults knows dropNext, corruptNext and extraDelayUs. The bench configuration types now carry more than this. ProductConfig has moduleInfoAddress, Timing has moduleTurnaroundUs, and there is a ModuleConfig with slots, selection and logs. The reader does not populate any of these, so a file cannot reach them.

The module section has many keys and nested structures, and another reader probably wants to share them. So I'll put the parsing in a separate benchfile module, using its kModuleKeys list and readModule function. This file only registers "module" as an allowed top-level key and calls that code. The command-fault lists dropCommand and corruptCommand are also nested entries. For those I'll call benchfile::readCommandFaults and give it the item and faults.pathOf(key), so errors point to the right place. The simple additions are plain readInteger calls with the existing bounds. moduleInfoAddress is read up to kMaxByte. moduleTurnaroundUs is read up to kMaxTimeUs. The three line-based faults are read up to kMaxFaultCount. I'll move the fault reading into readFaults to keep readBench readable, since it grows to eight keys.

The main decision is what a module implies. A module wired to the cable pulls input 2 low. The product behind it should also report it as its module, with moduleInfo made of the module's hardware version, software type and software version. I could make the file author state all of that, but then the defaults would contradict a present module (input2High default, hasModule false, a fixed moduleInfo). Instead, deriveFromModule fills these in only when the adapter or product section does not give the key explicitly, which it checks with find.

This is why the adapter and product sections are now kept as named optionals instead of being scoped inside their if statements. The derivation must run after readModule and after the adapter and product have been read, so that explicit values win and the derived ones fill the gaps. A missing section counts as "not given", so an absent adapter section still gets input2High set to false.

One edge case needs care. The derivation runs whenever the module section exists, even if the module's present flag is false. I'll need to check whether readModule or the bench's own use of present makes that harmless. If not, the derivation may have to depend on present. Also, moduleConfig is not derived, so it keeps its default or the file's value. Nothing else in this file changes. The Fields key lists for product, timing and faults must include the new names, or unknown-key checks will reject them.

Tests should cover a few things. A file with only a module section should end up with input2High false, hasModule true, and moduleInfo equal to the module's three version bytes. Explicit adapter or product values must survive the derivation. The new timing and fault keys should round-trip, and out-of-range values should be rejected with the usual messages. Unknown keys in the module section should still be rejected. Command-fault entries should report errors under their "faults.dropCommand" style path.